The Options Setup dialog still hand-builds its controls and exposes each one as a public member pointer. Its Escape handling and list keyboard handling are also wired by hand inside the dialog. Other windows are already built from their window description. This one should be built the same way, so its layout, names, tab order, Escape behaviour and list-selection commands come from the shared description. Tests should reach the controls by their described names.

Right now TOptions_Setup holds public pointers: DriveComboBox1, AddButton, ListBox1, SpinEdit1, OKButton, Max_Drives_SpinEdit, the two checkboxes, and Chooser_Timer. It fills them in Create_Fixed_Texts and Create_Controls, and it overrides keyPressEvent and eventFilter. The keyboard_moved_ flag probably exists so a keyboard move in the list can be told apart from a selection the window sets itself. The shared builder now covers what this dialog needs. Command_List runs its command only on a click or a keyboard-driven row change. Escape_Filter turns Escape into the described command. Number_Display gives a read-only, unfocusable spin box. Build_Described and Describe_Dialog handle naming, the timers and the ordering. So I drop all the members and overrides and keep only showEvent, hideEvent and event.

I also considered keeping the member pointers and filling them in after building. That would duplicate what findChild already gives me, so I am adding a small Control<T>(name) template instead. Chooser_Timer becomes a private lookup, and Run_Command becomes an inline forward to behaviour_. The forward declarations for the controls can go; only QTimer needs one. The tests switch to Control<...>(options_names::...). Those tests should still pin the geometry, the texts and tooltips, OKButton not being default or auto-default, Max_Drives_SpinEdit showing 20 while disabled, and SpinEdit1's auto-repeat timings. One edge case needs a look: the Chooser_Timer lookup depends on the timer being given its described name. If Control is called with a wrong name it returns null, and a test will probably show that as a crash.